When a program renames rows in a pass, or appends a run of rows, and then stops calling the engine while keeping the table open, the rows it has already left stay uncommitted for as long as it waits. Other programs and outside xBase readers do not see them, and if the program is killed they are lost. Those left rows should reach the log and the files within about a second of the program going quiet. The row the program is standing on should still be committed only when it is left. An interop test against real outside readers should prove both.

Today a pass holds its changes uncommitted for up to kHeldPass, and an unlocked run of appends is held in a similar way. The hold is checked only when the program makes its next call. The fold-in timer does not help: foldDue returns at once unless foldsPending is set, and it only moves commits that are already in the log into the files. So a program that renames 49 rows and then waits for its user leaves nothing in the log. Nothing gives the held rows up until the program calls again. The engine side has the timer commit what is held back once it is due, setting the current row's changes aside and putting them back afterwards. In this file I want the interop test that shows the effect from outside.

The test has to use a real second process that keeps the table open and makes no calls. I fork a child that opens the table and does the work. It then writes one byte down a pipe and sits in pause(). The parent times from that byte. That gives a clean moment when the program goes quiet, with no guessing about how long the work took. Each checked step that fails in the child exits with a status from 2 to 6, the assign and the skip of the pass sharing 4. The parent kills and reaps the child before it asserts that the byte arrived, so a broken child never outlives the test.

I want three cases. The first is a pass by ID that renames 49 rows and stands on the next one unchanged. The second is the same pass with the row it stands on also renamed, which must not show up. The third is a run of 30 appends with no unlock, where the last appended row is current and so is not yet counted. From this I build the expected rows and a `seen` count, which is all rows less one in the append case. I sort indices by ID with std::sort, so the file needs `<algorithm>`. Each case writes its own table with writeTable.

One second after the byte, I dump the table with the outside readers through expectDump and expect the `seen` rows with their new names. That second leaves room for the held-pass and quiet-run limits plus the timer's wake-up. I then wait until a second and a half. This probably gives any wrong commit of the current row time to appear before the SIGKILL.

After the kill, I reopen the table in-process and check several things. The record count must equal `seen`. Walking the ID tag, the first passRows rows must carry their new names. The row just past them must keep its original name, which catches a "not left" change that leaked in. The tags must be sound, and a second outside dump must match. Together these pin down that the commit is durable, that it is whole rows, that the current row is excluded, and that the indexes stay right after a crash.

Both outside peers, python3 with dbfread and perl with XBase, must be present, as in the other interop tests here. The sibling concurrency test covers the engine side in-process: the program going on afterwards with its current row intact, and a failed timer commit reported by the next call. That keeps this test to what outside readers and a kill can observe.